After each tick, the replay, the recorder and the lockstep each work out for themselves what the tick did. They read the command queue's last-applied list, compute the tick number, and compare turn and screen against values they saved earlier. The wanted outcome is one authoritative account per tick: which commands were accepted or refused, whether a turn ended, and whether the game ended and who lost.

Right now `CommandQueue::applyDue` clears `applied_` and moves the due commands out of `pending_`. It copies each one, stamps it with the current tick, applies it, and records it with its accepted flag in `applied_`. It also returns a count that nobody needs. Each consumer then reads `lastApplied()` and rebuilds the rest itself: `model->tick - 1` or `next_ - 1` for the tick, or a tick taken before `runTick`; `lastTurn_` for turn ends; `finished_` plus the screen for game over. The recorder has to seed those fields in its constructors and in `copy`. That is fragile.

The queue knows nothing of turns or the end of the game, so adding more flags to it is the wrong place. The model should build a report for each tick, and the queue should only apply what is due. I still need to make sure whatever records acceptance also stamps a late command with its effective tick, as `applyDue` does now. Tests should pin down that a refused idle click shows up as refused, that a battle decided at once is reported ending in its own tick, and that the loser is recorded correctly.